When a filer's names are loaded, two consecutive rows with the same empty name id are never recognised as sharing an id, because "no previous row" and "previous id was empty" look the same. Equal ids, empty or not, should be grouped consistently.

Today `FilerNameIndex::loadFor` walks the rows and treats a row as sharing the previous row's id only when `lastId` is non-empty and equal to the current id. The non-empty test stands in for "this is not the first row". As a result, an empty `name_id` that repeats is never flagged in `sharedIds_`, even though the previous kept entry should be. I will track the first row with an explicit flag in the loop header, so any equal id counts as shared from the second row on. I'll also read the id by its stored position, `at(Stored::NameId)`, through `db::toText`, which matches how the other stored values are addressed. I still need to check how `toText` treats a null. Moving the id into `lastId` saves a copy per row.

A test should cover three cases. The first row must never be marked shared, even when its id is empty. Two adjacent rows with empty ids and a kept last name must mark the earlier entry shared. Non-empty duplicates must behave as before.